Today the player-side splice fades only take a whole prepared segment. A test that wants to check a fade on a plain buffer against some source audio has to build a full segment around it. The fades should work directly on any buffer and source audio.

Right now splice_from_source and splice_into_source take a PreparedSegment and reach into its audio, source_head and source_tail themselves. That ties a small DSP step to the planner's segment type. The phase-offset test in the steady splice suite shows the cost: it fills in a PreparedSegment by hand just to fade a tone into its source. It also slices the tail by its own guessed fade length, which can drift from what the splice really reads.

I will give both functions the buffer to change and the source audio as separate arguments, and move them to a splice header of their own. I prefer this to overloading the segment form, because one entry point keeps every caller honest. The renderer, the bench and the splice tests all need the new include, and all but the phase-offset test need explicit field arguments. The phase-offset test should take its window from the splice's own span, which may reach past the splice point. The unprocessed-sides test must still find the audio left as it was.